When the main window is narrow or a status message is long, the status bar cuts the text off abruptly at the right edge, so the end of the message is lost without any sign that it was truncated. Long messages should instead be shortened with an ellipsis and stay readable as the window is resized.

The main window currently builds StatusBar1 as a plain QStatusBar, names it "StatusBar1", disables the size grip and installs it with setStatusBar. A plain status bar does nothing to fit long text, so a message wider than the bar is probably just clipped. One option is to call QFontMetrics::elidedText wherever a message is sent. That spreads the logic across many call sites and still goes stale when the window is resized.

So I'll construct an ElidingStatusBar in the same spot and include its header. The object name and size grip setting stay as they are. Since it probably subclasses QStatusBar, existing showMessage callers and the StatusBar1 member type should keep working, but I still need to check the member's declared type and make sure the new widget is in the build. The edge cases are a very narrow bar, empty messages, message timeouts and resizing while a message is shown. A test should check four things: a long message shows an ellipsis, a short one appears unchanged, a resize re-elides the text, and findChild by "StatusBar1" still finds the bar.